When a TIFF page is written with a predictor, the writer copies every strip into a private scratch buffer before encoding. It does this on the belief that the predictor would otherwise overwrite the caller's pixels. The copy costs memory and time on large pages and keeps extra state in the writer. Predicted pages should be written straight from the page's rows, with the same output as now.

Today writePage sets copy from predictor. If a predictor is on, it resizes the Impl member scratch to bpr * rowsPerStrip. Then for each strip it memcpys the rows into scratch and hands that buffer to TIFFWriteEncodedStrip. After the page it drops the buffer if its capacity grows past 4 * kStripBytes. The comment says the predictor differences the caller's buffer in place. My understanding is that libtiff's strip encoders, predictor included, work on their own copy of the data, so the defensive copy protects nothing. That is why I want to remove it instead of tuning it, for example by making the scratch buffer smaller or cached. The const_cast stays because TIFFWriteEncodedStrip takes a non-const void*. I still need to confirm that the libtiff version we build against does not write into that buffer.

The edit removes the scratch member, the copy flag, the per-strip memcpy and the capacity trim at the end. The comment should now say that rows go in as they are. The strip count, the min(rowsPerStrip, page.height - s * rowsPerStrip) short last strip and the size check stay as they are. I should check whether kStripBytes and the cstring include still have other users. A test should write a page with the predictor enabled and then assert that the page's pixel buffer is unchanged byte for byte. It should also read the file back and compare, including a height that is not a multiple of rowsPerStrip.